The long-work row of the progress dialog test is not reliably long. On a fast machine, exporting 2000 culverts to CSV can finish before the real dialog has a chance to appear or tick. The test then fails, or it checks nothing useful. Building the input is also slow, because every culvert in a huge generated project has to be parsed and computed first.

The CSV long row should take clearly longer than the dialog's show delay on any machine. Preparing the data should stay cheap. The label check should follow whatever culvert count the row uses, not a fixed 2000.

Right now the test writes a project file with `project(culverts)`, one culvert block per requested culvert, and reads it back. It then runs `CalCulvert` on every culvert before exporting. The CSV row with 2000 culverts is meant to exercise the dialog: it must be shown before 1500 ms, tick at least 5 times, and never leave a gap of 500 ms or more. But a CSV row costs far less than a PDF page, so 2000 rows may finish before the dialog ever shows. That makes the row flaky depending on the machine. Simply raising the count to something like 30000 through the current path would make setup dominate. Writing, parsing and computing 30000 culverts just to feed the export is wasteful, and it is not what the test is about.

So I'll let `project()` always build the fixed `kCulverts` culverts and compute only those. Then I copy those computed `CulvertRecord`s round-robin into `doc.CulvertList` up to the wanted count. Each copy gets a fresh `CulvertNo` from "C1" to "C<n>", so the IDs stay unique and ordered as the exporter would see them. Copying computed records keeps the export path realistic, because each row carries real results, while setup cost becomes nearly flat. This beats adding a shortcut inside the exporter or faking results, since the code under test stays untouched. Once nothing else passes an argument, the `culverts` parameter on `project()` becomes pointless, so I'm dropping it.

I also need to check a few things. I take the first `kCulverts` entries as the computed set, and that assumes the file loads exactly that many culverts in order. The loop already verifies each of those computes. Indexing with `i % kCulverts` covers counts that are not multiples of four, and it also covers the 3-culvert rows, which simply use a subset. The PDF long row stays at 2000, since a page already costs enough. I'll leave a short comment explaining why the CSV number is so much larger, so nobody "normalises" it back later.

The final label assertion currently hard-codes " of 2000 culverts done". With the CSV row at 30000 that would fail, so it should format the row's `culverts` value instead. The timing assertions stay the same. What the test needs to pin down is that on the long rows the dialog appears in time, keeps ticking without long gaps, and reports the true total. On the short rows it must stay hidden.